The `random` and `fractal` commands spell out every batch option by hand: names, value names, defaults, help text with limits, parsing and error wording. The Python package has its own list of the same settings and its own conversions. Adding or changing an option means editing several places, and the two front ends can drift apart in what they accept and how they refuse it. I want the command line to take its options, help text and value checks from one shared description of a batch, so a value passed to either front end is parsed and refused the same way. Option names and config.txt defaults stay as they are.

Today BatchCommand keeps a QCommandLineOption member for each shared option, from m_out through m_neighbours. Each one has hand-written help, some of it pasting limits in with the local span() helpers. The fractal-only options (hurst, surfaces, first-seed, distinct-surfaces, write-surfaces, cut) and random's seed are built as locals in runFractal and runRandom and passed to parse() as ownOptions. readCommon then reads values one at a time: parseIntRange for --cover, choice() for the index of --format, a hand split on the comma for --origin, and intOption() for the integers. The first problem wins in m_error. The config.txt defaults for prefix, post string and the two codes are merged in the middle of all this.

The trouble is that none of this knowledge lives in the core. The Python binding has its own outputOf taking prefix, codes, a format index and so on as plain arguments. patchwright/__init__.py has to translate ranges and names itself. Every option therefore exists at least twice, and the wording of a refusal depends on which front end got the value. I'll move the description into the core: for each BatchKind, a list of options with a key, CLI name, optional short name, value name and type. The core also gets optionHelp for the help line and setOption to parse a value into a request and return a reason when it does not fit. The CLI and the binding both consume that.

There is another way the code suggests: keep the hand-built QCommandLineOptions and share only the validation. That still leaves names, value names and help text duplicated, and it is the help text that goes stale first. Building the parser options from batchOptions(kind) removes that. With it, m_error, intOption, choice and readCommon can all go. read() becomes a template over the request type, with std::is_same_v picking the fractal prefix and post string. It loops over m_options, feeds each option that was given to setOption, and returns "--name reason" on the first refusal. Flags become OptionValue(true); everything else passes its text through as given. m_quiet stays a CLI-only option added after the described ones, since quiet output means nothing to Python.

The config.txt behaviour needs care. The settings are loaded first and written into request.output, and the options then override them. The codes from the file are still checked against coverValueLimits and matrixValueLimits, but only when --cover-value or --matrix-value was not given. The four keys that take their default from the file get a help note naming the file. --out no longer needs isSet: an unset option yields an empty value, so the trimmed-empty check covers both cases. The folder is made absolute at the end, after setOption has stored the raw text. m_options keeps raw pointers into the description, so batchOptions must return storage that outlives the command; I need to check that. The old parser defaults ("1:100:1", "100", "5", "0.1:0.9:0.1", "ladder" and the rest) disappear from the CLI. The request members or the description must carry the same defaults, or a bare run changes output, and that still needs a look. The early refusal of the old --h spelling in runFractal stays where it is.

Alongside this, the header swaps its member list for the vector of option pairs and includes the core options header. The range parser moves into the core so the binding can use it too. The binding converts Python values (bools, strings, ranges as FIRST:LAST:STEP, whole numbers clamped to 64 bits) into OptionValue.

Tests should pin a few things down. The help lists every option, with the same long and short names as before, including -H. A plain run with only --out gives the same request as today. A bad --cover, --format or --origin is refused with its option name in front of the reason. An out-of-range habitat code in config.txt is refused unless --cover-value overrides it. A blank --out is still a usage error. And a value the CLI refuses should be refused by the Python package with the same reason.